Some command-line mistakes give poor or wrong answers. A bad value is echoed back in full, so a whole file pasted by mistake floods the error message. A resolution whose sides each look acceptable can still ask for an enormous frame, which has to be read back and copied whole, and nothing stops it before capture starts. Giving --from without --to can also be refused with "--to must be later than --from", even though the user never gave a --to. Leaving out --to should mean "capture to the end of the show". Errors should be short and clear.

Every option's error message in parseCommandLine quotes the value it rejects: "bad resolution", "bad time" for --seconds, --every, --from and --to, "bad frame rate", "bad channel", and "unknown option". This is right for a typo. When the value is a whole file or a huge string, though, the message becomes a wall of text and the useful part is lost. I want one small helper in the anonymous namespace, cut, used at every place a rejected value is echoed. It keeps the value whole up to 40 characters. Past that it keeps the first 40 and adds "... (N characters)", so the user still sees where the value starts and how big it is. A value of exactly 40 characters stays whole.

For --resolution, parseResolution checks the form and probably bounds each side. Nothing bounds the area. A frame is read back and copied whole, so width times height is what costs memory. I am adding MAX_FRAME_PIXELS as 8192 times 4096, which is 128 MiB of RGBA, and rejecting anything larger right after parsing. I multiply in int64_t, because the product of two int sides can overflow int before the comparison runs. The test is a strict greater-than, so 8192x4096 itself still passes. The message gives the resolution, its pixel count and the limit. It can quote the value without cut, because by then parseResolution has accepted it as a WxH pair and it cannot be long. A per-side limit would be the obvious alternative, but it would refuse tall or wide shapes whose area is fine, so I limit the area.

The --from and --to problem is in the checks after the loop. If --from is given without --to, toSeconds keeps its default. When that default is at or below --from, the user gets "--to must be later than --from" about an option they never gave. The better reading of a missing --to is "run to the show's end", but the parser has no show length yet; the capture learns it only after loading the project. So when toGiven is false and toSeconds <= fromSeconds, I raise toSeconds to MAX_CAPTURE_SECONDS. The capture code already clamps the span to the show length. The existing error still fires when the user did give --to and it is not later than --from.

That moves the decision about a --from past the end of the show into the capture. The frame-capture side has to be able to say it clearly. It gets a shared reason for an empty span: --from at or after the show's end, or a rate that puts no frame between the two times. Frame numbers are also clamped to 2^53, so a huge rate times MAX_CAPTURE_SECONDS cannot overflow lround. The render and video paths call that check before capturing. They also load the music up front, so a music failure shows up before any frames are written, and the video encoder gets -shortest so the audio stops with the frames.

Two cases deserve care. If --to is not given and its default is already above --from, I leave it alone. And --from equal to the default --to counts as not later, so it also gets the raise.

Tests should cover several cases. A value of 41 or more characters in each error is cut and shows its length, and one of exactly 40 is not. An unknown option of great length is cut. 8192x4096 is accepted, one pixel more in area is refused with the pixel-count message, and very large sides do not overflow the check. --from alone with a value above the default --to parses, and its toSeconds is MAX_CAPTURE_SECONDS. An explicit --to not later than --from is still refused.